The daemon's BLE link talks over the IPC message library, and those messages land in the same network mailbox the simulator serves. Today the simulator only understands TLV frames, so every library message is journaled as invalid and never answered. A daemon under test waits on BLE commands and the pairing-phase handshake that never complete. The simulator should decode these messages and answer "BL" commands for the BLE service and "PD"/"PX" for itself, replying on the message's reply-to queue. They should be journaled like TLV traffic, and `net fail` plus the silent and norsparg modes should apply to them.

Right now each simulated process is a `Process` that owns everything itself. It holds an `MboxHandle` for its receive queue, an eventfd to stop it, and a `std::thread`. `Start` unlinks any stale queue left by a killed run, opens the mailbox, creates the eventfd and spawns `Run`. `Wait` selects on the queue and the eventfd. `Stop` signals the eventfd, joins, closes and unlinks. `Run` pulls bytes with `zqMbox_receive_within` and checks TLV framing and `tlv_validate`. Anything that fails goes to `Journal` as an "invalid" hex line. A library message from the BLE link falls into that path, so it is recorded and dropped, and the sender never hears back.

Library messages begin with a mark byte, `0xA7`. In the net mailbox I branch on that first byte before the TLV checks and hand the buffer to a separate `AnswerLibrary`. A library message is the only kind that has to be routed this way. Weaving it into the TLV validation path would muddle both. I decode with `Msg::Decode`. Anything that does not decode, or is not category 2, is journaled as invalid and reported on stderr, the same way a malformed TLV is.

For a valid request I pull out the command, parameters, destination and reply-to elements. I journal them with the keys TLV lines already use: "cat", "cmd", "cmdarg" as hex, "src" as the reply-to queue, and "dst". That way tests can read one journal format. To share the line-writing I split `JournalLine` out of `Journal` and route it through `AppendLine` in the state code instead of a private fopen/fprintf.

The behaviour switches apply as for TLV. In silent mode nothing is answered. A request with no reply-to is journaled but gets no answer. An entry in `c.failures` for the command overrides the result byte. Otherwise a "BL" addressed to "/to_ble" goes to `BleCommand` with the parameter bytes. A "PD" or "PX" addressed to this mailbox goes to `BlePairingPhase`. Any other command gets the plain result 1. The reply is a category 3 message carrying the command, then the result element (tag 69) unless the mode is norsparg, then an end element. I open the reply queue with `O_NONBLOCK`, so a full or missing queue cannot stall the service thread. If the queue is gone I log that and move on.

The BLE service will need a mailbox-serving thread of its own, and the `Process` internals are exactly that. So I move the stale-queue removal, eventfd, select-based `Wait`, receive and teardown into a shared `SimQueueThread`. `Process` keeps only its `Run` loop and a `Start` that hands it to the helper, with the loop now written against that helper's `Wait` and `Receive`. Its explicit destructor and `Stop` go away; I need to confirm the helper still stops, joins and unlinks the mailbox on destruction. There is also a separate gap in `NetServiceStart`: it opens a lock file in the state directory before anything has created that directory. On a fresh root that open probably fails, so I read the state once first, which makes the directory.

Tests should cover the main paths. A "BL" to "/to_ble" should produce a category 3 reply on the reply-to queue whose tag 69 holds `BleCommand`'s bytes. "PD" and "PX" should be acknowledged and flip the pairing phase. `net fail BL N` should yield the byte N. Silent mode should produce no reply and norsparg a reply without tag 69. Each request should leave a journal line with cat, cmd, cmdarg, src and dst. A marked but undecodable buffer, or one of the wrong category, should be journaled as invalid. Plain TLV traffic should behave exactly as before.